Question and answer texts are put into the list cells in full, so a single huge stored text (megabytes long) goes to the widgets whole and can make the list slow or unusable. The cells should show a bounded length, cut at a CP932 character boundary with an ellipsis at the end so the cut is visible. Sorting and the stored lines must keep the full text.

The profile-reading code already cuts a value to fit a buffer. It walks cp932::charLength step by step and stops before a double-byte character would overflow. I want that same logic for display cells, so I'm pulling it out into a shared helper, fittingPrefix, and having profileValue call it instead of keeping its own copy. On top of that goes cutForDisplay. It leaves a text that fits alone. A longer text gets the prefix that fits in maxBytes minus the size of the "…" mark, plus the mark itself. The default limit is kDisplayTextBytes, which is 1024. The question rows then build their question and answer cells with it, while questionKey and answerKey stay full length for sorting.

The edge cases I need to cover: a trail byte can be 0x5C, as in 表 (95 5C), and it must never be split off. The text "ab表cd" at 5 bytes gives "ab…", not half of 表. A text that fits exactly keeps all its bytes. When maxBytes is smaller than the mark, the room is zero and the result is the mark alone. The tests should pin all of these, plus the 1024-byte size for a long text and fittingPrefix on a partial double-byte character. The row test should check that a 10-million-byte question is cut in the cells but its keys are not.